When the simulated modem line drops, bus transfers and searches return a dedicated "line lost" error. A real line drop would just make the bus go quiet. After a drop, both transfers and the remote poll should report that no module answered, and KVModemCheckLine should stay the place that reports the line as down. Tests relying on the old error must be updated.

Today SimBus::vorUebertragung and SimBus::suche return code::Verbindung (-37) once m_leitungWeg is set. The same happens on the transfer where the m_abbruchNach countdown reaches zero, which also sets m_leitungWeg. The error code invents a bus-level failure the real hardware would never report. On a real dropped line the caller just gets no answer, and the dedicated line check gives the reason. I want these three paths to return KeineAntwort instead. The password and not-open checks stay ahead of them and keep their own codes.

Once nothing returns Verbindung, I drop the constant so it can't creep back in. Any other uses need a look. The modem test expects -23 on the third transfer after setzeLeitungsabbruchNach(2). It should also check that a search-style poll to address 255 gets -23, while KVModemCheckLine still reports -54 before and after KVCloseCom.